Parallel mode does not give the same statistics as single mode today. Visits and the recent-visitors list depend on the order in which each host's records are analysed, and parallel mode analyses records in no fixed order, so the existing test has to skip the visit figures. Parallel mode is also the mode for reverse lookups, and those lookups should run at the same time instead of one after another. The wanted outcome has two parts. A parallel run must yield exactly the statistics of a single-threaded run, every table, counter, visit and recent visitor included, on every run. Slow lookups must overlap.

The engine test today runs the Apache sample log twice, once plain and once with parallel set. It compares the general-statistics rows plus a page count and a page-hit sum. First it erases the visit-derived rows, because parallel mode analyses records in no particular order and visits depend on the order of one host's requests. That is a weak check. It ignores every table except pages, the hour, weekday, OS and browser buckets, and the recent ring. The order dependence it works around is the very thing reverse-lookup mode has to fix, since lookups are the reason to run parallel at all.

The fix lives in the engine, not in the test. Each record gets a sequence number in line order. When a report enables DNS, the classifier takes an ordered gate: workers do the read-only part of the analysis, including the lookup, concurrently, and then each waits for its own turn before it updates the tables. StatisticsEngine::prepare resets the gate per run and installs the ReverseDns hooks when the report enables DNS and useReverseDns has been called. It also wires in the progress cancel flag, because a worker waiting its turn must not hang after a cancel. I prefer this to the other option the code suggests, which is to keep the lock-only path and accept differing visits. That option would leave parallel output non-deterministic exactly where users see it. A gate keyed on sequence gives a result equal to a single-threaded run by construction.

For the test I need a comparison strong enough to catch any ordering leak. I will write an everything() function that serialises the Statistics itself. It covers the general counters, the bucket arrays, every table (visitors, raw hosts, suffixes, days, pages, images, others, directories, 404s, errors, broken links, transitions, referrer-to-page, referrers, referred pages, sites, engines, phrases and keywords) and the recent ring with its write index and entries in ring order. Each table's lines are sorted, so the hash-chain order does not count as a difference. The order of the recent ring is not sorted, so it really is checked.

To take the gated path, the test harness gains resolver and cache options, and runOver calls useReverseDns when both are given. A ScriptedResolver that knows no names keeps every address as logged, so the single run, which has no resolver, stays a valid reference. I run the parallel side three times with a fresh resolver and cache each time, because a single lucky run would not prove determinism. I also check that the resolver was called, which shows the lookup path really ran. Both sides pass the domain "semicomplete.com" so the settings match.

One edge case matters: each sequence number must be classified exactly once, or the gate stalls. The runs that contain filtered or malformed lines probably still consume their sequence, and I need to check that in the classifier and the ingest side. Cancellation during a wait has to abandon the turn so that the records after it give up too.

The second test pins down overlap. I write 640 lines into a temp directory, each from a distinct 10.x.y.7 address, with a 50 ms resolver delay and names for the even blocks. One after another that would take 32 s. The checks are 640 calls, a cache size of 640, at least 16 lookups in flight at once, and hostNamesSeen set. I record the elapsed time as a property and print it rather than asserting on it, because machine speed is not the test's business, and maxInFlight is the dependable signal.